The emulator's run loop is slower than it should be. Every instruction goes through the general CpuStep path. That path keeps PC and IR in CpuState and checks the trap and T-bit conditions on every step. After each step the run also tests for a trace count, breakpoints, a stop and an observer, although in the usual case nothing is pending. The goal is to run ordinary stretches of code much faster without changing any observable behaviour. Interrupts, WAIT, tracing, breakpoints, device side effects and traps must all behave exactly as they do with single-stepping.

Right now CpuStep sets ea to PC, advances PC by two, fetches IR through BusLocateRead, and calls DispatchInstruction. It then masks PC, and only after that does it look for a T-bit trap, enter any trap, and clear trace_suppress. RunSteps repeats this and does the run's own checks after every step. Almost all steps are plain. Nothing is pending, no request is up, no WAIT, no T bit, no trace count, no breakpoint and no observer. So most of that work is wasted, and keeping PC in CpuState costs loads and stores on every instruction.

My plan is a batch loop, RunBatch, to use when NeedsAttention says that nothing set between runs is active. It keeps PC and IR in locals and dispatches through a table indexed by the full instruction word. Each entry takes the machine, the advanced PC and IR, and returns the new PC. During a batch, new attention can only come from two places. One is a device handler, which may raise a request or arm a pending write. The other is a handler that wants the step to end, because of a trap vector or because it touches the T bit, WAIT or trace suppression (MTPS, RTI, RTT, HALT, WAIT, GO). So I add an attention_ word. LocateReadSlow and LocateWriteSlow set kAttentionDevice whenever the address falls in a device window. EndBatch stores the vector and sets kAttentionStep. The loop tests attention_ once per step, and when it is set it writes PC and IR back and finishes the step the way CpuStep does. To share that tail I move it out of CpuStep into FinishStep. Adding a check to every handler would be worse than this single bit test.

A device might read PC, so PC has to be current before any slow-path access. That is why I add LocateRead and LocateWrite overloads that take pc and call cpu.set_pc only when the access misses the fast RAM range. The fast path stays free. The fetch inside the batch needs the same care when it falls outside RAM and outside the plain ROM below the device windows. Words with no specialised handler whose handler also has no entry in the table's list go through a slow Lookup entry, which is correct but ends the batch. The budget bounds the batch, and every batch runs at least one step.

Tests should show that batched and single-stepped runs reach identical state. They should cover a T bit set by RTI, WAIT, a device access that raises an interrupt in the middle of a batch, a trap taken from a handler's vector, and the trace_suppress flag after RTT.